Every effect record carries a pointer to a main-window menu command. That ties the records header to TFormMain, and the records source also includes Unit1.h and calls FormMain->SSLtoBMP to load pictures. The preview panel opens an effect by calling that member pointer. Effects should instead be run from their record alone, so that the records no longer depend on the main window.

Today each TEffectRecord holds `void (TFormMain::*Command)()`, which forces a forward declaration of TFormMain in the header. The records source pulls in Unit1.h and the tool-form header, and loads resource pictures through FormMain->SSLtoBMP. The preview panel's ImgClick dispatches with `(owner_->*Entry(...).Command)()`. The menu handlers each hard-code a path: RunInstant for instant effects, LevelEffects for the level window, and presumably the tool windows' Open for the rest. As a result the record already says which window an effect uses, and the menu wiring says it a second time.

I'll drop the Command field and give TFormMain a RunEffect(TEffect) that switches on e.Window. Instant runs InstantEffect with the record's operation and defaults. Level goes to LevelEffects. ColorLevel and Lomo go to their form's Open with the effect. Grayscale, Sketch, Printmaking and Texture call Open with no argument. I prefer this to keeping a per-record callback because the window kind already identifies the route. A callback would only duplicate that.

The click handlers and ImgClick all go through RunEffect. SSLtoBMP moves to PictureFiles.h so the records need Document.h and PictureFiles.h instead of Unit1.h and the tool-form header. Every record initializer loses its command entry, and the header comments need updating to match.

A test should check that every TEffectWindow value is handled by the switch. It should also check that a panel click and the matching menu command for the same effect reach the same window.